When the page offers a file to download, the test build of the shell has no way to save it without a person answering the save dialog. Automated tests driving the shell through WebKitWebDriver therefore cannot check downloads. The test build should save a download the page offers into a folder the test picks, under the name the page suggests, with no dialog.

Today the test program's setup hook reads the bundle version, turns on inspector_from_environment, and lets test_hooks allow automation. Nothing else about downloads is configured there. ShellConfig is getting a choose_download_path callback. It is called with the page's suggested plain name and a `done` continuation, and when it is unset the shell uses GTK's save dialog. A dialog blocks a WebDriver run, so the test build needs to answer in its place.

I plan to read VELMO_TEST_DOWNLOAD_DIR in a small helper called from the setup hook. When the variable is set and not empty, the helper installs a callback that calls `done` right away with the folder joined to the suggested name. That behaves as if the user accepted the offered name. An unset or empty variable leaves the callback empty, so ordinary test runs keep the dialog path. The contract says `done` may be called later, so calling it at once is allowed. The folder is captured by value because the environment string's lifetime is not something I want to depend on. The ShellConfig test pins down that the default config leaves choose_download_path empty.